Pressing the volume keys (minus, equals and the keypad keys, or mute) changes the machine's sound, but the player gets no sign of the new level. Nothing tells them how loud it is now or whether sound is muted. The window should briefly show a small line in its top right corner, such as the volume, over whatever is on screen, including the controls overlay. The line should then go away by itself. It must never become part of the game's own drawing, so screenshots and demo views stay exactly as the game drew them.

Today the drawing window composes its picture in two places. WindowDrawing::Compose copies the drawing into compose_ and lets the overlay paint over it, or paints black behind a box. ComposeScaled stretches a smaller picture up and then lets the overlay paint. DrawingWindow decides when to present through NeedsPresent, which checks dirty_, on_screen_ and CanShow. It also picks between the fast scaled path and PresentWhole depending on Covered and ViewHidden. None of this has anywhere to put a short-lived message, and a volume key changes nothing the player can see.

The notice has to live in the window and not in the drawing. Anything painted into the game's surface would end up in screenshots and in a demo's recorded views. So the text and its deadline go on DrawingWindow: a string plus a steady_clock time point, set by a ShowNotice(text, milliseconds) call that marks the window dirty. Both Compose and ComposeScaled take the notice as an optional string. The defaults keep other callers as they are. The painting moves into one helper that runs the overlay first and then the notice, so the notice stands above the controls. The plate itself (a dark box with one line of text in a corner, inset by a margin) belongs with the font code as PaintPlate, since other corner labels will probably want it too.

Expiry is the subtle part. Nothing else happens when the notice runs out, and the screen would keep showing stale text until the next game frame. So NoticeOver reports true once the deadline has passed while the text is still set, and NeedsPresent also returns true when NoticeOver holds. That way the pump repaints even when nothing is dirty. PresentWhole clears an expired notice before composing. PresentScaled clears it too, and sets dirty_, so the frame it shows is clean. Covered must count a non-empty notice. Otherwise the fast ShowScaled path would put the bare picture on screen without the notice. ViewHidden stays as it is, because a corner notice does not hide the view. The scaled path then takes the ComposeScaled branch and the notice rides over the enlarged part. Inside Compose, the box branch with black behind it skips the painting helper. A notice over a message box shown on black therefore is not drawn, which seems fine for a window shown only for a box.

PaintPlate must clip its rectangle to the target, because a long text on a small surface could push the left edge negative. It also passes a clip rectangle to DrawText. The volume key handling elsewhere still needs a look: it has to call ShowNotice with a readable level and a duration, and how key bindings route the volume keys away from the game is a separate matter.

Tests should pin down the following. After ShowNotice, the composed picture has the plate in the top right while the drawing surface is unchanged, so screenshots stay clean. NeedsPresent turns true once the deadline passes even with nothing dirty, and the next present clears the notice. The scaled path shows the notice rather than bypassing it. The scripted backend is probably the place to check all of this.